Several Windows files in the library each carry their own copy of the same "which module am I loaded from" lookup, and the settings dialog also duplicates module-file-path logic. These copies should be consolidated into one shared helper so windows, classes and resources all resolve the module the same way, with less duplicated Win32 boilerplate to maintain.

Right now the hint field's Child helper passes controls::ControlsModule() as the hInstance for its child windows. ControlsModule is defined next to the window-class registration and calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. The progress bar code has an identical LibraryInstance(), and the settings dialog has ThisModule() plus a ModuleFile() that grows a buffer around GetModuleFileNameW. These are several copies of one idea, living under unrelated names.

I'll move them into a shared base/own_module_windows.h that exposes OwnModule() and OwnModuleFile() in vendral::detail. Then I'll switch every caller over and delete the local definitions. In this file that means the CreateWindowExW call in Child now passes detail::OwnModule(). The combo, the class registration and unregistration, the surface creation, the progress bar, and the settings dialog's logo, class and version lookups all change the same way. The header include is needed wherever OwnModule is used. Registration and creation keep using the same handle, though the classes are registered with CS_GLOBALCLASS, so creating a window from a registered class would not fail even if the handles differed. A test worth having checks that OwnModule() returns a non-null handle and that OwnModuleFile() returns a path whose module matches it.